Two refresher-loop tests run on real threads and real sleeps. One checks that the loop sleeps the idle interval after a success and that a wake ends that sleep with a fetch. The other checks that an exhausted quota sends no request yet still writes the usage file every cycle. "Nothing happened meanwhile" is only a bet that a 200 ms pause was long enough, the wake has to be set over and over, and the length of each wait is never checked. These tests should run on simulated time, be deterministic, and assert the exact waits the loop asks for.

Today `WakeEndsTheSleepAfterASuccess` calls `start()`, polls with `eventually(5.0, ...)` until the canned server has seen one connection, and sleeps 200 ms to argue that the loop is asleep rather than polling. It then sets `_wake_refresher` inside another `eventually` loop, because a set that lands before the loop's clear is forgotten. `ExhaustedQuotaFetchesNothing` shrinks `IDLE_REFRESH_SEC` to 0.05 so that cycles pass quickly, waits for the usage file to say `"exhausted"`, and sleeps another 200 ms. Neither test knows how long the loop meant to wait. Both prove absence by timing, so they are slow on a good day and wrong on a loaded one.

There is already a fake clock (`set_fake_clock`, `advance_fake_clock`, `use_real_clock`), but that alone does not help. `Event::wait` blocks on a condition variable for real seconds, so advancing the fake clock from the test thread would not shorten the sleep. The missing piece is a hook inside `Event::wait`: when a wait driver is installed, the wait hands its deadline (a monotonic instant on the fake clock) to the driver instead of sleeping, and afterwards reports the flag. The driver may set the event, so it has to run with the event's mutex released, and the result is read back through a new locking `is_set()`. The early return for a set flag or for `seconds <= 0` stays ahead of the hook, so those cases never reach the driver.

With that in place I would not use `start()` and `stop()` at all. A `SimulatedLoopTest` fixture runs `refresher()` on the test thread itself. The driver computes the requested length as deadline minus `monotonic_now()` and passes the wait's index and length to a per-test script. When the script returns false, the driver sets `_shutdown` and the loop ends. Every wait is now an observable event, and the script decides what time passes and what happens during it. Because the wake is set inside the wait, before the loop gets control back, it should no longer race the loop's clear. That ordering probably holds, but I still need to confirm where the loop clears the event.

The fixture has setup and teardown duties. `SetUp` puts the clocks on fake time and recomputes the usage period from the fake clock's month, by resetting `usage_period_start` and calling `maybe_roll_usage_period_unlocked()` under `_lock`. Without that, the period would belong to real time. The exhausted test sets `requests_used` only after `SetUp`, so that roll does not undo it. `TearDown` removes the driver, goes back to the real clock and clears `_shutdown` before the base teardown, so later tests get real waits again. The driver lives in a static inside `set_wait_driver` and is published through an atomic pointer. Installing it before the loop runs is enough, and here it is the same thread anyway.

The wake test should pin down four things. The first wait asks for exactly 100.0 s. After advancing the clock 99.9 s the server still has one connection. A wake then produces a second connection at once. The next wait is again 100.0 s, `last_error` is null and backoff is 100.0. The exhausted test can now use a realistic 120 s interval and check that every wait is 120.0. In each cycle I delete the usage file and require it to reappear containing `"exhausted"`, which proves it is rewritten per cycle rather than once. After five cycles the server must have seen zero connections and `quota_status` must still read `"exhausted"`.

Alongside this I am adding a scripted upstream exchange in the fetch code. While it is set, `attempt()` takes its answer from the script instead of calling `upstream_get`, and counting and files stay as they are. These two tests keep the canned server, but later simulated tests can script answers without sockets.